The deduplication of text ids in CFindIndex::FillTexts depends on a side-effecting predicate inside std::erase_if. That relies on the predicate being applied once per element, front to back. It also needs C++20 library support. I want the same result without depending on either.

Right now FillTexts removes repeated ids with std::erase_if. The lambda calls placeOf.Emplace with the current places.size() and, on success, appends an unread slot to places. The code needs ids[i] and places[i] to describe the same text, and placeOf to map each text to that index. That only holds if the predicate runs exactly once per element, in sequence order. This is how the algorithm behaves in practice, but it is a weak thing for a stateful predicate to lean on, and std::erase_if itself needs a C++20 library.

I'll write the compaction out as a plain loop. Each first occurrence is written to ids[kept++] right after its place is appended, and then I resize to kept. The invariant becomes visible, and I'll record it in a comment. Edge cases: an empty ids list, and a list where every later entry is a duplicate. A test should check that first occurrences keep their order, that ids.size() equals places.size(), and that split uses the deduplicated count.